Each recording fake in the shell tests repeats the same setup: a constructor that takes the shared ShellLog and a private reference to hold it. Editor-input fakes carry that same copy. The log wiring should live in one place so new fakes stay short and consistent.

Right now RecordingEditorInput takes a ShellLog& in an explicit constructor and stores it in a private m_log. Its overrides, such as pEditor_Run, pEditor_Undo and pEditor_Zoom, each append a line to that log. RecordingEditorDocuments, RecordingDocumentTargets and RecordingMainWindowView each carry the same constructor and member. The shared header is getting a small LogsToShell base that holds the reference as a protected m_log and has an explicit constructor taking the log. This fake should use it the same way the others do.

The plan is to make LogsToShell a second base after NullEditorInput, inherit its constructor with a using-declaration, and drop the private member. The m_log.add calls keep compiling because the member is protected, and construction from a ShellLog& still works through the inherited constructor. I am not adding a default argument or a second constructor, so nothing changes at the call sites. The base is listed without an access specifier, so it is private inheritance for a class. That is fine, because the class itself is the only thing that reaches m_log. The existing chrome tests, which compare the logged lines, should still pass unchanged, and that is the check.